Several components each read a small file whole with their own ad-hoc loop: string tables, mimeapps.list, desktop entries, /proc files. None bounds the size. None guards against a path that is a FIFO, which blocks the open, or a device like /dev/zero, which never ends. These reads should be made bounded, non-blocking and shared.

Right now there are three near-identical read loops. The bundle code has a local readFile that returns strerror text. The mimeapps code has readText, which signals failure through errno and treats ENOENT as empty. The process code has readProcFile. Each opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and appends until EOF. A FIFO therefore hangs the open, and a device streams forever. I'll put one readFile(path, limit) next to writeFileAtomically. It opens with O_NONBLOCK and uses fstat to refuse anything that isn't a regular file. A file of known size is read into one buffer of that size. Files that report no size, like /proc, are read in chunks but stop once they pass the limit.

Errors go through systemError so that systemCode stays ENOENT for a missing file. readText then keeps its "missing means empty" behaviour by checking that code. The callers pass kSmallFileLimit, which is 4 MiB. The mimeapps code's trim and lowerAscii move to the shared Text header. The test should cover exactly-at and one-over the limit, a missing file and its code, a FIFO, a symlink to /dev/zero, and /proc/self/status both within the bound and under a tiny one.